When a template links a picture file outside its own folder, the loader leaves the picture empty and adds a warning. The host gets no direct signal of these refusals, so it cannot log them or tell which template named which path. The host should be told of each refused path, and it should be able to allow further folders that pictures may come from.

At present the test refusesFileLinksOutsideTheTemplateFolder builds a template whose pictures point outside baseDir, once by a parent-relative path and once by an absolute one. It checks that both pictures stay null and that the loader records two warnings. Warnings are a general bucket, though. A host that wants to log refused paths alongside the template would have to pick them out of every other warning. I am adding a callback to LoadOptions, pathRefused, that is told of each refused name. I am also adding a list of extra pictureFolders that count as inside. The report is meant to tell the callback once per name, and a set of already-refused paths looks like the simplest way to do that.

In this test I pass a lambda that collects the messages. With two distinct refused names, I expect exactly two calls, matching the warning count. That pins the contract that every refusal reaches the host. Symlinks, drive letters, the extra folders and the once-per-name rule for repeated script calls belong in the broader script and driver tests.